Two callers run the logger initialization: the Initialize tab's upload and the command-line init. To learn whether it completed and what closing instruction to show the operator, each one attaches temporary handlers to the initializer's progress and message signals. This is fragile and duplicated. The initializer should report completion and its final instruction itself, so both callers read the same answer.

Today closingMessage() builds the disconnect/check-blink/reconnect text and only emits it through messageLine, right after emitting headerProgressSet(1). InitializeCommand::upload() and CliInit::run() each connect lambdas to those two signals and capture the last message text and whether progress reached 1. The two checks already differ: the GUI keeps only the last progress value, while the CLI latches true once it sees 1. Both also rely on messageLine's last emission being the closing text, which holds only while nothing emits after it.

I'll have closingMessage() store the text in a member, m_closingText, before emitting it. subInitLogger() clears it on entry, so a failed or aborted run never reports the previous run's text. A non-empty m_closingText then means the last run reached its end, and callers read initialized() and closingText() instead of wiring signals. The emissions stay as they are for other listeners. Tests should check that a full run sets the text, that a rerun which stops early leaves initialized() false, and that both callers show the trimmed text.